When an answer or the place in the conversation cannot be saved because the database file or its folder may not be written, the patient does not always get a plain reason. This happens, for example, when the file or folder is marked unchangeable with "chattr +i". SQLite's reported error number sometimes belongs to a different call than the one that failed, so the message falls back to SQLite's own words or names the wrong cause.

Separately, when opening fails, copies that were kept only to restore the database are left lying around.

Saving should name the real cause. A failed open should leave nothing behind that serves no purpose.

Today `plainReason` works only from what SQLite hands back: the extended code and `sqlite3_system_errno`. It maps SQLITE_FULL, or an I/O or cannot-open failure with ENOSPC or EDQUOT, to "the disk is full". It maps SQLITE_READONLY_DIRECTORY, or a cannot-open failure with EACCES, EPERM or EROFS, to "the folder of the database cannot be written". The weak point is that SQLite's errno is not always the errno of the call that failed. When SQLite cannot create a journal, it tries another way, and the errno left behind comes from that later attempt. An immutable file or folder then produces a misleading number, and the reason falls through to SQLite's own text.

Rather than trusting that number, I want to ask the file system directly. The question only makes sense when the layer was writing, the file name is known, and the code is an I/O, cannot-open or read-only failure. In that case I call `faccessat` with W_OK and AT_EACCESS, so the check uses the process's effective ids, which are the ones SQLite itself runs under. The file comes first: if the check fails for any reason other than ENOENT, the reason is "the database file cannot be written". A missing file is not a write problem with the file. Then I check the folder from `parent_path`, skipped when it is empty, and a failure there gives the folder reason. Both checks go after the disk-full check, so a full disk is still reported as such, and before the errno-based folder mapping, which stays as the fallback. I also considered extending that errno mapping, but it cannot fix a number that came from the wrong call.

To know the file, `DatabaseFailure` needs a `file` member, which `failureOf` fills from `sqlite3_db_filename(connection, "main")` when it is non-null. The header comment for `plainReason` should say that the file and its folder are asked directly, and that this also covers "chattr +i".

In `Database::open`, the `fail` lambda should clean up: when nothing was set aside, it discards the `KeptFolder` and clears `keptFolder_`. That means `kept` has to be declared before the lambda rather than later. One path needs care. If a file beside the database did not belong, and writing the database back with `writeWhole` fails, the kept copy is the only good version. So I record that file in `setAside_` before calling `fail`. That keeps the folder alive, and the reason no longer embeds `kept.path()` itself. Whether the kept place is still shown to the patient through `setAside_` and `keptFolder_` elsewhere needs a look.

Tests should pin down three things. First, a write into a file or folder that cannot be written reports the specific reason in the conversation's save box. Second, a failed open where nothing was set aside leaves no kept folder behind. Third, the case where the database cannot be put back keeps its copy. The pipe test beside the database also needs adjusting: by the time it opens the name, that name may be SQLite's own journal. It should count the reader as waiting only when `fstat` shows a FIFO.